When a download run cannot start because another run already holds the data folder, the error has to reach the user the same way as other errors. It should appear as a single error box on the window's thread, not from the worker. It should be the message the run records as its last error. No chime should play, no report should open, and no requests should go to the quote server. The command-line tool should still print such errors to standard error.

Today the Downloader reports a fatal error by calling messages_.Show with kErrorCaption and an error icon on a MessageBoxes object it is given at construction. The dialog builds a UiMessages wrapper around TaskMessages so the box is shown from the run's context. The CLI passes an ErrorStreamMessages that writes to stderr. So the engine carries a general message-box dependency only to report the one error that stops the run. That dependency overlaps with the DownloadObserver that the dialog and the CLI progress line already implement.

I will drop the MessageBoxes parameter from Downloader. Fatal will call RunFailed(text) on the observer when one is set, and still keep the first error in fatalError_. The dialog's RunPartner queues the box through run_.Context().Show when setup_.messages is non-null. It captures a copy of the text, because the string_view will not outlive the call. The CLI's ProgressLine clears its line and prints "tessaly-cli: " plus the error. UiMessages and ErrorStreamMessages go away, along with the now-unused includes. Any other place that builds a Downloader with three arguments probably needs a look too.

For the test, I will hold the folder with a second FolderLock and then run the dialog. The test pins down exactly one box with the text "another run is updating <path>", the "Tessaly Error Message" caption and an error icon. It also checks that the box is shown on the window's thread and that LastRun().error matches the text. Finally, it checks that there are no sounds, no reports and no server requests.